Bilinear sampling in the resampling path is slower than it needs to be. Every sample branches three ways depending on whether it sits in the last column, the last row or the bottom-right corner, and then blends each of the four colour channels separately. Because this runs once per output pixel during scaling and rotation, it is a visible cost. Please make the sampler cheaper per pixel. The output must stay bit-for-bit the same as today, including at the right and bottom edges and in the corner, so existing images and reference tests do not change.

Right now `Bilinear` finds the source pixel at (col, row) and then takes one of several paths. In the corner it returns `p[0]` directly. In the last column it mixes `p[0]` and `p[src.step]` with weights 65536 − fy and fy. In the last row it mixes `p[0]` and `p[1]` with 65536 − fx and fx. Everywhere else it uses all four neighbours, with `fxy = fx*fy >> 16` truncated once. After that it loops over the four byte shifts, accumulates each channel in an unsigned, and shifts right by 16. The result is correct, but every sample pays for the branches plus four separate multiply-accumulate passes.

The edge branches are really the general formula with one fraction set to zero. If fx is 0, then fxy is 0, w10 and w11 are 0, and w00 and w01 become 65536 − fy and fy, which is exactly the last-column case. The same holds for fy and the last row. With both at zero, w00 is 65536 and the result is exactly `p[0]`. So I can zero the fraction on each edge axis, set the neighbour offset to 0 instead of 1 or `src.step`, and always call one four-way blend. The extra reads then land on `p[0]` or on the one in-range neighbour (`p[1]` or `p[src.step]`), which are inside the image, and they carry zero weight, so nothing outside [0, right) × [0, bottom) is touched.

For the blend itself I handle two channels per 64-bit multiply. Bytes 0 and 2 go into the low and high 32-bit lanes of one word, and bytes 1 and 3 into another. The weights add up to 65536, so a lane's sum is at most 255 × 65536. That fits in 32 bits, so nothing carries into the next lane. Within each lane the rounded-down channel value sits in bits 16–23, which is why masking `(e >> 16)` and `(e >> 48)` with 0xff recovers it. The rounding is the same truncation as before, so the output is identical. I considered SIMD intrinsics, but they would tie the code to particular platforms. A float path would change the rounding. The packed-integer approach stays portable and exact. Computing w00 as 65536 + fxy − fx − fy in uint64 avoids any negative intermediate, assuming fx and fy are true fractions below 65536. That is probably what the 16.16 callers guarantee, but I should check the set-up code.

The callers of `Bilinear` keep the same signature and contract, so as far as I can tell nothing else needs to change. I should still confirm that `RAS_pixel` is a 32-bit unsigned type, because the odd-lane extraction relies on `p >> 24` yielding only the top byte.

A test should compare the new sampler against a straightforward per-channel reference. It should cover random pixels and fractions, the extremes 0x00000000 and 0xffffffff, and fractions of 0 and 0xffff. It should also sample the last column, the last row and the corner of a small image, where the corner must return the pixel itself, and check that nothing is read past the image bounds.